The Ghostscript rasterising code does not match the project's formatting. The continuation of the RasterisePdfPages signature is misaligned, and a few lines are longer than the column limit. The code should be reformatted to the house style so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

The second line of RasterisePdfPages's parameter list sits at an indentation shorter than its return type and name take up. The sink parameter therefore no longer lines up under the opening parenthesis. The posix_spawnp call also runs past the column limit, and so do the doc comment in the header, the render lambda and the "Ghostscript delivered" error text in ReadPdfPages. I'll rewrap them the way the formatter would. The parameter continuation gets aligned to the parenthesis. The long assignments break after the equals sign, or after the opening parenthesis for the clamp. The string concatenation rewraps at the plus signs.

I'm not reaching for a helper or renaming anything, because the aim is purely layout. The declaration and the definition have to match, so the header's continuation line gets the same alignment. Nothing here changes tokens, so there's nothing to test beyond a build and a formatter check that passes cleanly.